The source files follow no single layout. Guard clauses sit on the same line as their `if` in some places and on their own line in others. Closing-namespace comments use two spaces before `//`. Line wrapping differs from file to file. This makes reviews noisy, because any edit near such code tends to pick up stray reformatting. It also makes the code harder to scan.

I want one consistent style applied across the sources, including this helper file with its message boxes, beeps and file copy. Program behaviour must not change at all.

Right now this file mixes styles. `Ask`, `ClickBeep` and `CopyFileShell` keep each guard's body on the same line as its condition, for example the early `return false` checks on source length and on failing to open `in` or `out`, and the `SoundsOn()` beep calls. The anonymous namespace closes with two spaces before its comment. The files that change alongside this one have the same habits. Some of them also show the opposite wrapping problem: a short one-statement function spread over three lines, and a `QTreeWidgetItem` construction split across lines that fits on one at a wider width. So the problem is not one bad spot. Layout was never applied uniformly.

I would rather run the project's formatter over the whole tree with settings that match the wanted style than hand-edit individual lines. Manual fixes would drift again, and the formatter can be re-run. The settings that matter here are: a controlled `if` body always goes on its own line, trailing comments get a single space before them, short functions may stay on one line, and the column limit is wide enough that joined calls fit. I am keeping this pass free of any functional edit, so the change stays whitespace-only and easy to review. The other files get reformatted in the same pass for the same reason.

The edge case to watch is that splitting a one-line `if` must not change which statement it controls. Every guard here has a single statement, so the meaning stays the same, and the copy loop's logic is untouched. To check this, the project should build and its existing tests should pass unchanged. A whitespace-insensitive comparison should show no token changes. A second formatter run should produce nothing, which shows the layout has settled.